The /health endpoint sends no CORS headers and fails its browser preflight, unlike the API routes. The desktop window and the web front end can't probe server health from their origins. /health should honour the same origin allow-list as the API, including OPTIONS preflight.

Right now the /health handler only runs checkHealth and sends JSON with 200 or 503, so it adds no CORS headers. The catch-all Options route forwards to pipeline.preflight only when isApiPath(req.path) is true, so an OPTIONS to /health gets a 405 METHOD_NOT_ALLOWED. A browser on an allowed origin therefore can't read the health response. The Pipeline already holds the exact origin allow-list in applyCors, but that method is private. I could duplicate the origin check in the server, but that would drift from the API's list. Making applyCors public and calling it from /health keeps one source of truth. The header needs a comment saying /health uses it too.

In /health I can ignore the allowed out-parameter. Health stays reachable without an Origin, and an origin that isn't allowed should just get no CORS headers rather than an error. That assumes applyCors doesn't write to the response when the origin is rejected, which I still need to confirm. For OPTIONS I widen the condition to also accept an exact "/health" path. Tests should check that an allowed origin gets CORS headers on both GET and OPTIONS /health. They should check that a disallowed origin gets none and that a 503 response still carries the headers. An OPTIONS request to other non-API paths should still return 405.